TForm3 handles "Enter on a focused button" itself, separately from how the rest of the program's dialogs treat that key. The dialog should follow the application-wide keyboard behaviour instead. Enter in an edit box still presses "Ок", Escape still cancels, and the tests keep confirming both.

Right now TForm3::keyPressEvent catches Enter. It clicks the focused QPushButton if there is one, and otherwise clicks Button1. Everything else goes to QDialog. That duplicates a rule the program already keeps in testrun/keyboardUnit.h. There, EnterPressesFocusedButton is an application event filter that presses the focused button before the dialog ever sees the key. So I'll cut keyPressEvent down: Enter clicks Button1, anything else goes to QDialog. A focused button is left to the filter. I'm not keeping the dialog-local lookup, because two places would then decide the same thing.

The catch is that the dialog now depends on that filter being installed. In the test process nothing installs it. So TestTForm3::keys has to create an EnterPressesFocusedButton and install it on qApp before showing the dialog. The filter is a local, so it uninstalls itself when destroyed at the end of each row. The keys data rows should still confirm both cases. From an edit box, Enter presses "Ок". From a focused button, Enter presses that button. In every case Escape cancels without writing. I'll also update the test comment so it points to keyboardUnit.h.